The member holding the transfer's current data socket is named in the older Hungarian style, while neighbouring code is moving to plain camel-case names. Bring that member's name in line with the newer convention so the class reads consistently, with no change in how transfers, cancellation or socket publishing behave.

TransferInfo keeps a raw, non-owning pointer to whichever data socket is currently live. PublishDataSocket stores it under m_socketLock and then calls WakeIfCancelled on it. Cancel, after requesting stop and closing the listen socket, takes the same lock and shuts the socket down if one is set. WithdrawDataSocket just publishes nullptr. The only problem is the member's m_p prefix, which clashes with the style being adopted around it, so I rename it to m_dataSocket. The declaration in the header changes with it, in the same pass that touches hWndNotify's default constant.

This stays a pure rename. Locking order, the null check in Cancel, and the wake-on-publish call all remain exactly as they are. I leave m_pListenSocket alone for now, although it probably wants the same treatment later. Any other reference to the old name elsewhere in the project still needs a look, or the build breaks. The existing cancel and publish tests should pass unchanged, and a build is the real check.